The recording test context keeps only a pointer to the paint colour for each filled rectangle and stroked path. A test that wants to check what colour was actually used has to dereference that pointer later. By then the colour object may have changed or gone away. Tests need the paint's component values as they were at the moment of the draw call. A negative point count should also not corrupt the record.

Right now `fillRect` stores a pair of the rectangle and `getPaint()`, and `strokePath` stores the points, closed flag, width and the `GS_Colour*`. Both records hold only a pointer. If a test later asks that colour for its components, it reads whatever state the object has then, or a dangling object if the paint was temporary. I want each record to capture the RGBA values at call time. I will keep the pointer as well, because tests probably already compare identity, and add a `std::array<float, 4>` filled from `getRGBA()`. That needs the GS_Colour header. A null paint falls back to opaque black (0, 0, 0, 1). This way a test never has to special-case nullptr, and the shared `paintRGBA()` helper keeps both overrides consistent.

The rect record grows from a pair into a named struct, `RectFill`. Any existing test code using `.first` or `.second` on `rects` will break. Those uses still need a look and have to switch to `.rect` and `.colour`. While I'm in `strokePath`, the vector constructor takes `points + count`. A negative count would form an invalid range, so I clamp it with `std::max(count, 0)`, which is why `<algorithm>` is needed. Tests should pin down two things. First, a rect or path recorded with a colour that is modified afterwards still reports the original components. Second, a null paint records (0, 0, 0, 1).